The format descriptor parser accepts I and F fields wider than the number-to-text routines can build, such as "(F300.290)". It also accepts nested repeat counts that expand to about 10^12 descriptors. Both kinds of format string should be rejected with std::invalid_argument at construction, like other malformed formats.

Today the Parser in Format checks only that an I or F width is positive, plus the decimals-below-width rule for F. The text routines build fields of at most 64 columns, so a width like 300 or 65 gets past the parser and fails later. Repeats are expanded eagerly: a group is re-inserted repeat - 1 times and a single descriptor is pushed times times. "(9999(9999(9999(I1))))" would therefore try to materialise about 10^12 items. I'll cap widths at 64 right after reading them, because that is the limit the writers actually have. I'll also bound the expanded item count before each insertion loop, at the group level and the descriptor level, so nothing large is ever allocated.

Computing a total lazily is the other way the code suggests, but the item vector is the representation the rest of Format uses, so a cap is simpler. Both checks compare against the running size before expanding. The tests should reject "(I65)", "(F65.2)", "(F300.290)", the triple-nested repeat and "(5000A)". A 64-wide field should still parse.